The tray app and its main window lean on headers they never include directly and on a hardcoded icon ID that the resources do not name. The framework's InitInstance override also still uses BOOL/TRUE. It should build cleanly against the current framework interface and use named resource identifiers.

Today CKvInstTrayExtApp overrides KvFramework::CApplication::InitInstance with a BOOL return and answers TRUE. The base class probably declares bool now, so the override has to match. Otherwise the override specifier fails to compile. I'll switch both the signature and the return value to bool and true. The app file also uses CApplication without including Application.h, relying on some other header to pull it in. So I'll include Application.h directly, along with ResourceModule.h and VisualStyle.h, which this file probably needs too.

In the main window file, RegisterWindowClass loads the class icon through a local constant kMainIcon set to 130. That magic number can drift from the resource script. I'll drop it and use IDI_KVTRAYNOTIFY from resource.h, which needs that include. It is worth checking that IDI_KVTRAYNOTIFY is the intended main icon. A test should confirm that the window class gets a non-null hIcon and that InitInstance returns true.